Today the routing-description parser only notes whether a description contains an abstraction ("AL") or a reservoir ("SP") part. It reads nothing inside those parts. The routing model cannot run abstractions or reservoirs from the description without their settings: the mode, the result file, the thresholds and units, the input file and column, and the reservoir's volume, area, level, minimum step and running average.

The parser should read every AL and SP part in the order they stand. It should reject a bad part clearly: an unknown mode, a missing key, or a value out of range should give a message naming the part and the right error code. This lets abstractions and reservoirs be routed.

The description struct holds two booleans today, has_abstraction and has_reservoir. The parser sets them when it finds the "AL" or "SP" keyword and does nothing more. The existing test checks only those flags. Anything that wants to simulate an abstraction or a reservoir therefore has no parameters to work with. The rest of each part is skipped, and a typo in a mode word goes unnoticed.

I want to replace the booleans with a list of abstraction parts and a list of reservoir parts, so one description can hold several of each. Each abstraction carries its number, mode and mode word, plus the fields that mode needs: result file, input file and column, threshold, fraction, maximum, and whether those are in m3/s. Each reservoir carries its code, result file, V0, A0, W0, dTmin with a default of 60 s, and UseRunningAvg. Each entry keeps its own text, running from its keyword to the next keyword of any part.

That per-part text matters most for reservoirs. If I search the whole description for "A0" or "dTmin", a second SP without those keys would pick up the first one's values. So the test gives two reservoirs and checks that the second keeps area 0, minimum step 60 and running average 0.

The written forms vary a lot, and the test table should cover each of them. The file name may follow the mode word directly ("extern abstraction_1.txt"). It may also come as a label ("(file = out.txt"), or with no spaces ("extern_with_rule(file=rule.txt)"). The unit may sit inside the parentheses ("unit = m^3/s", "unit = mm") or after the numbers ("Qmax = 3 m3/s").

One case matters: "AL 3 = intern (...) m3/s", where the unit comes after the closing parenthesis. The expected discharge_unit there is false, so the test should record that outcome rather than assume it. For from_file the test checks input_file, column and result file, and leaves the numbers at zero. For "intern_with_rule_from_reservoir)" the stray ")" must end the mode word. The mode word stops at a blank, bracket or comma.

There are two kinds of error. A part whose shape is unreadable throws description_error, the same as for channels. That covers "AL 1 extern" with no "=", a missing Qmax, a missing input_file, and an SP with no code. For from_file the column must be 1 or more; column 0 gets the message "a column of 1 or more of the input file of \"AL 1\"".

A part that reads fine but cannot be used throws a new part_error carrying a FATAL code and message. The codes are 44 for an unknown abstraction mode and 35 for reservoir keys: a missing file, V0 or C0, V0 below 0, or dTmin not above 0. These tests compare only the start of each message, so the wording can grow later.

The PartsInRowOrder test changes with this. Its bare "AL 1 SP" would now be an error, so it needs a real intern_with_rule abstraction and an SP 4 with file, V0 and C0, and it checks the mode and code. The routing code still needs a look for every use of the old booleans, so each one can move to the new lists. The state test that runs two reservoirs and two abstractions probably depends on these parsed values.